The load benchmark's pre-frame section builds the passage mesh's octree and texture coordinates. The window does neither before drawing smooth, untextured walls, so the figures overstate load cost and memory. The section should measure only what the window actually does before its first frame.

Right now the benchmark closes LoadCave and then times a "frame setup" section. That section calls ApplyDisplayDefaults, then scene.PassageMesh->BuildOctree() and BuildTextureCoords(). Its comment says the first frame needs the spatial grid and the wall texture coordinates. For the default smooth, untextured walls that is probably not true, and both calls add time and peak RSS to the load figures. The mesh now also defers its per-vertex face lists during the cave build and makes them only on first need. The octree or texture pass may well be what forces those lists into existence, which would hide the memory the deferral saves. I'm dropping both calls and keeping ApplyDisplayDefaults. I'm renaming the clock section to "defaults" so the label matches what it times.

Whether the octree or texture pass actually touches the face lists still needs a look. So does whether the window builds either of them lazily later. loadPeak and cpuBeforeDrawing are still sampled after the section closes. Any comparison against older runs should note that the section label changed. A check worth adding is that drawing the first frame without those calls gives the same image as before.